The update engine caps small downloads with a bounded body that lives in the app layer. The package transfer uses the same cap. The HTTP layer already has its own bounded streams, and the limit belongs there. The wanted outcome: an oversized body ends the transfer at once, whether its announced length or the bytes that arrive exceed the limit, and a signed-road fetch that runs too long still counts as not signed. A package that overruns its limit should not be treated as a broken transfer and retried.

Today fetch reads into a TBoundedBody from app/bounded_body.h. The classify function treats EBodyTooLong on the signed road, like a 404 protocol error, as TUpdateResult::NotSigned. I am moving the bounded string body into http/body_streams.h as TNetBoundedStringStream, with ENetBodyTooLong derived from ENetException. It checks in Write and again in SetSize, so a declared length over the limit fails before the bytes arrive. The constructor clamps the limit to what an AnsiString and an int64_t can hold, so a huge limit cannot overflow. The check compares count > limit, then position > limit - count, so the subtraction cannot wrap.

In this file that means changing the include, replacing TBoundedBody in fetch, and testing for ENetBodyTooLong in classify. TPackageBody must throw the new type. FetchPackage must rethrow it before the ENetHTTPProtocolException handler. I have not checked whether any catch for ENetException in FetchPackage's retry loop could otherwise treat it as a broken transfer that can be retried; that still needs a look. Tests should pin three things: a body exactly at the limit passes, one byte over raises ENetBodyTooLong and maps to NotSigned, and an oversized package is not retried.